The NumberText header does not follow the project's formatting convention. It uses four-space member indentation and a flush access specifier, while the rest of the codebase uses two-space indentation with a one-space `public:`. It should be reformatted to match so the formatter reports no diffs. Behaviour must not change.

The `platform::NumberText` class declares its static helpers with four-space indentation and puts `public:` at column zero. Those helpers are the `format` overloads (including the inline `int` overload forwarding to `int64_t`), `formatDouble`, the `parse*` functions returning `std::optional`, and the `scan*` functions. Other sources in the project use two-space bodies, an access specifier offset by one space, and longer line limits. This header is probably out of step because it was never run through the formatter, so any formatting pass that touches it produces noise.

I only re-indent. I don't rename, reorder or change signatures, so every declaration, including the inline `int` overload, keeps the same meaning and callers are unaffected. The same formatting sweep touches several other sources, where it rejoins wrapped expressions, splits case bodies and reorders includes. Those edits are whitespace and layout only. No test is needed beyond confirming the build is unchanged and the formatter check is clean.